Temporary files for reports, graphics, CAD output and table work go straight into the configured temp folder or the system default. Each module works out that location its own way and names files predictably. This invites clashes between concurrent runs. All of these files should go into one private per-process temporary folder. When that folder cannot be made, the program should fail cleanly rather than write somewhere else. The tab-file header should also name the file the user actually receives.

Today TemporaryFolder in the report writer trims settings.tempFolder. If that is empty it falls back to $TMPDIR or "/tmp", and in either case it appends a slash when the folder lacks one. The graphics driver, the table access code and the IGES device each have their own variant, using std::filesystem::temp_directory_path or mkstemp. I want all of them to use one shared helper, config::PrivateTemporaryFolder, which returns the process's private folder with a trailing slash, or an empty string when the folder cannot be created. The report writer's TemporaryFolder becomes a thin forward to it. I am not patching the slash handling in each copy, because that would keep the divergence. The empty result matters: callers must now treat it as failure. OpenOutput probably needs a check that shows an error for devices that write into the temp folder. TempPath, the table access code and the IGES device need the same treatment.

In PageHeader the tab device currently prints state_.outputName. For converted printouts that is the temporary file, not the one the user gets. I will print state_.deliveredName when it is set and fall back to outputName otherwise, and OpenOutput must clear deliveredName each time. Tests should pin down the header name in both cases and the abort when the folder is unusable.